Loading a customer's receivables ledger is slow when it holds many documents. Each row formats its rate text again, even though a ledger's documents share only a few rates. Loading should get faster, and every row should show exactly the same rate text as it does today.

Right now LibroCuentas::SetTasa turns any non-finite rate into 0 and then calls TextoTasa on every call, so each row gets a freshly formatted string. Rows arrive in runs with the same rate, so I'll keep the last rate and its text as members of the class (ultimaTasa_, textoUltimaTasa_) and reuse that text whenever the incoming rate matches. I compare with memcmp instead of ==. That way 0.0 and -0.0, which compare equal but might format differently, are treated as different values. The non-finite rates were already cleared to 0 first, before this cache was added. The member starts at 0 with a null text, so I also check isNull(). Without that, a first rate of 0 would hand out an empty string.

The header needs the two new members. I'm not adding a full map, because a one-entry cache already covers the runs that occur in practice. A test should check that alternating rates, 0, -0.0 and NaN each produce the same text that TextoTasa(tasa) gives directly.